When a chunk goes out on two rings at once (a redundant stream), the rings clobber each other's bookkeeping on that chunk. It holds one packet size and one WQE count for all rings. If one ring posts a single multi-packet WQE and the other posts one WQE per packet, or if their network headers differ in length (a VLAN tag on one), completions give back the wrong number of WQEs and the free counts drift. Separately, once a dynamic stream commits a chunk with uneven sizes, the chunk never counts as uniform again. Every ring should account for exactly what it posted, and uniformity should be judged afresh on each commit.

Today `StaticChunk::update_chunk` runs once per ring but writes shared fields. It sets `m_packet_size` from that ring's `m_net_hdr_len` plus `sizes[0]`, so the last ring processed wins. It writes `m_wqe_count` as well, and the ring's commit overwrites that same single count. In the redundant case, ring 0 can take one multi-packet WQE and ring 1 four single ones. Whichever value is left behind then drives both completions, so one ring gets back too few WQEs and the other too many. `m_uniform_sizes` has its own flaw: the loop only ever clears it, and nothing sets it back to true. So one odd-sized commit disables the uniform path for the rest of the chunk's life.

I'll make `m_packet_size` and `m_wqe_count` arrays indexed by ring. `update_chunk` computes a local `packet_size`, stores it in its ring's slot and compares each packet against it. It resets `m_uniform_sizes` to `!m_hdrs` at the start, because application headers make the header entries differ from the ring's layout. Then the loop clears the flag only if this commit's sizes really differ. I could keep the uniform flag per ring too, but sizes are the same on every ring; only the header length varies, and that already lives in the per-ring packet size. In `RingTX::commit`, the multi-packet path should need `m_uniform_sizes` and the chunk's size for that ring to equal the ring's own `m_packet_size`. It should then lay out the pattern entry with the ring's size. Otherwise a chunk that doesn't match the ring's packet size would send the wrong bytes.

There is a subtler ordering problem. `update_chunk_sizes` passes `m_packets_in_use` to each ring's `update_chunk`, and `update_chunk` itself reassigns `m_packets_in_use` to `k`. So ring 1 sees a count already changed by ring 0. I'll add `m_packets_handed_out`, which starts at `chunk_size` in the constructor and is set beside `m_packets_in_use` in `update_chunk_size_in_strides`. Every ring then starts from the count the user asked for. The constructor's order of initialisers should match the order the members are declared in.

Every reader of `m_wqe_count` and `m_packet_size` has to move to indexing by ring: the completion path, the existing tests, and probably the poller bookkeeping. A test should commit one chunk on a multi-packet ring and a per-packet ring. It should check that the counts are 1 and 4, and that each ring's free WQE count returns to where it started after polling. I'd also want a test that a chunk regains uniformity after an uneven commit.